After a datagram arrives and is written to the sound card's playback streams, the worker's playback timer keeps whatever deadline it last had. The next feeding of the streams can come too late or too early. Each arriving datagram should re-time the next playback service to match what the streams now need.

Today onUdpDataReceived counts the bytes and hands the datagram to soundCard->StreamOut, and nothing more. Only servicePlayback restarts playbackTimer, using the milliseconds that ServicePlayback returns. A datagram changes how much each stream holds. So the deadline the timer carries can be stale: too far off when a stream now wants an early look, or needlessly soon when the datagram spared one. I want the card to report its due time, as the streams stand, right after StreamOut, and the worker to restart the timer from that. The card side gets a playbackDueMs that returns -1 while stopped. It shares the 0 to 1000 ms clamp with ServicePlayback through a small helper, so both round down and never fire late.

On the worker side I pull the "start the timer if inMs >= 0" logic into a schedulePlayback(int) helper. Both paths then share the rule that -1 leaves the timer alone. I reuse the helper rather than calling ServicePlayback on every datagram, because that would also run followDevices and the service work per packet. The header needs the new private declaration. A test should cover three cases. A datagram that brings forward the next service moves the timer earlier. A datagram that pushes it back moves the timer later. A stopped card returns -1 and never starts the timer.